The alpha level refinement in refine_alpha_levels is slower than it needs to be. On every pass it recomputes, for each sample, the same cut points between neighbouring positions on the line. Encoding should get cheaper, with exactly the same index assignments and output as today.

Today each pass of refine_alpha_levels walks every sample i. For each one it steps k upward until y[i] falls below line.e0 + (k + 0.5) * (line.e1 - line.e0) / m. That value depends only on k and the line, which is fixed for the pass, so the same m cut points are rebuilt n times. I want to compute them once per pass into a small array and compare y[i] against it. The array needs room for m entries. The existing seen[8] indexing up to k == m suggests m stays below 8, but I should confirm that against how m is derived from levels.

A formula for k through floor division could also work, but it risks changing which index a sample lands on right at a cut point. Keeping the same expression and the strict less-than test keeps every assignment bit-identical, including ties, where a sample equal to a cut point moves to the higher k. The rest of the pass (changed, t and seen) stays as it is. A test should check that t for fixed inputs is unchanged, including samples placed exactly on a boundary and above the last one.